The MultiByteToWideChar shim accepts only flags 0. With those flags it silently turns every invalid UTF-8 sequence into U+FFFD, and it rejects any other flag value. The scan-folder watcher needs to pass MB_ERR_INVALID_CHARS, as it would on Windows, so that undecodable names are refused instead of being quietly altered. When that flag is set, the call should fail (return 0) on any invalid input. With flags 0 the behaviour should stay exactly as it is. The header comment and the tests should describe the accepted flag.

Today MultiByteToWideChar bails out unless dwFlags is exactly 0. It then calls decodeUtf8 once with a null output to count units and, when a buffer is supplied and large enough, a second time to write them. decodeUtf8 substitutes U+FFFD in two places: at an invalid lead byte, where it emits and skips one byte, and where a multi-byte sequence falls short, at the `k == need ? cp : 0xFFFD` choice. Nothing reports that a substitution happened, so the caller cannot tell a clean conversion from a lossy one. That is the whole obstacle to supporting MB_ERR_INVALID_CHARS.

The simplest route is to have decodeUtf8 tell the caller. I'll add a `bool& invalid` out-parameter, clear it on entry, and set it at both substitution points. The truncated-sequence branch has to become an explicit `if (k != need)` so it can set the flag. I could also stop decoding at the first error, but the counting pass reads the whole input anyway. Keeping one code path for both flag values means flags 0 cannot drift. The check goes into the counting pass, so the call fails before anything is written. That holds both when only a size is requested (cchWideChar 0) and when a buffer is supplied. The second pass just overwrites the flag, which is harmless.

The flag validation changes from `dwFlags != 0` to `(dwFlags & ~MB_ERR_INVALID_CHARS) != 0`, so any other bit still fails. The constant MB_ERR_INVALID_CHARS (0x00000008) has to be declared in the header. The header's list of supported arguments and the comment on MultiByteToWideChar need to mention that the flag fails the call instead of substituting. The existing "flags" test passes 8, which becomes valid, so it has to switch to another value such as 1.

The tests should cover these cases with MB_ERR_INVALID_CHARS:
- valid multi-byte input ("caf" plus a two-byte é, 6 bytes counted) still counts 5 units;
- a lone Latin-1 byte 0xE9 fails with 0;
- a truncated three-byte sequence fails with 0, which exercises the shortfall path rather than the bad-lead path;
- the same Latin-1 input with flags 0 still yields 5 units, so substitution is unchanged.

A counted NUL remains an ordinary valid unit.